When two restores of the same object run at once, the one that starts second clears out the checkpoints of every other session under the object's directory, including the session that is still running. If the running restore is then killed or fails, it cannot be resumed, because its checkpoint is already gone. A starting restore should still clean up the checkpoints of sessions that have ended. It must leave alone the checkpoints of any session that is still running, including a failed session whose files a resuming restore is still moving. A killed restore must not keep its directory protected.

Today CkpInitialisation creates the session directory with MakeOwnDirectory and then moves a resumed session's files over with CheckpointFileLoadAndMove. RemoveCheckpoints walks the object directory and calls RemoveEntry on every entry except ".", "..", and the session it keeps. It has no way to tell a dead session from a live one, so a second concurrent restore takes the first one's checkpoints away.

I need a "still running" mark that goes away by itself when the process dies, even under SIGKILL. A pid file or marker would stay behind after a crash, and then I would have to decide whether it is stale. An advisory flock on the session directory's descriptor does not have that problem: the kernel drops it when the descriptor closes, and that includes process death. So each restore opens its session directory and holds LOCK_SH on it. RemoveCheckpoints opens each candidate with openat(O_DIRECTORY|O_NOFOLLOW) and tries LOCK_EX|LOCK_NB. If that fails, a holder exists, and the directory is skipped with a trace message. If the lock succeeds, the directory goes. I keep the descriptor until RemoveEntry is done so that no new restore can take the lock in between. If openat fails, for example on a symlink or a plain file, I still call RemoveEntry as before, which keeps the existing no-follow removal behaviour.

There is a race at creation time. Another restore's RemoveCheckpoints could remove my directory after MakeOwnDirectory but before my flock. To handle it, after the lock I fstat the directory and check st_nlink > 0. If the directory is already unlinked, I close it, recreate it, and try again, with a small bound of three tries. An EINTR from flock is retried. If I cannot get the session lock, checkpointing aborts with "Cannot lock sessionDir %s", in the same way as a failed creation.

A resumed restore also has to protect the failed session's directory while it moves the files out. Otherwise a third restore could remove them halfway through. I take a shared lock on the directory from CkpSessionDir(opt.resume, …) and release it once the CheckpointFileLoadAndMove loop is done. Failing to lock that directory is not fatal: the move only loses its protection. Shared locks mean two holders never block each other, and only the remover needs exclusivity. Both descriptors live in file-scope ints, and a small LetGo helper closes and resets each one. I call LetGo before re-locking in CkpInitialisation, so a repeated initialisation does not leak, and also in CkpFree.

The descriptors are opened with O_CLOEXEC so that programs that child processes execute do not inherit the lock and keep a session looking alive after the restore itself has ended. I also need to include sys/file.h for flock.

The test should fork a child that runs CkpInitialisation under its own session ID and then waits, with an alarm as a safety net. The parent writes a checkpoint into the child's session and runs its own CkpInitialisation. It then checks that the running session's tree file survived and that an ended session's directory was removed. After that the test kills the child and resumes from its session. This shows that the lock vanished with the process, and the checkpoint should load and move into the new session unchanged.